When the unit simulator is told to take its COM port from the saved settings, it works the port out with its own parsing of XRQ.ini. That parsing can disagree with how the program reads the same file. For example, it accepts the leading digits of "5abc" and does not understand a hex value. The simulator then links a port the program will not open. It should pick exactly the port the program itself would use.

Today savedPortNumber in the options file does its own INI parsing. It trims lines, skips ';' comments and matches [Serial] and Port without regard to case. Then from_chars reads the value, so leading digits are enough: "5abc" gives 5, while "0x0C" stops at the 0 and so falls back to 1. The comment even claims this matches the program, but "as the program reads it" is only an imitation. The program's reader, platform::IniFile with ReadInteger, probably accepts hex and rejects trailing junk. The two can drift, and a mismatch defeats the point of "--port settings". Rather than make the imitation more faithful, I'll call IniFile("…XRQ.ini").ReadInteger("Serial", "Port", 1) directly and keep only the range rule: anything outside 1..256 becomes 1, the first port the program falls back to.

This no longer belongs with pure command-line parsing. I'll move it into the simulator's main as a local helper that takes the folder. I'll drop the declaration from the header, along with the now unused trim, lower and cctype. The unit test for the old parser goes too. I'll replace it with end-to-end cases in the pty test that run the real binary with --folder and --port settings. Those cases cover a CRLF file, mixed-case names with spaces and a hex 0x0C giving COM12, "5abc" giving 1, 300 giving 1, and a Port in another section giving 1. Each case also checks the link and that the ini file is only read. The bad-option check should move to its own test using --link, and it should confirm that no link is left.